On Unix, every poll of an open serial port still pushes incoming bytes through Qt SerialPort. Qt does a second poll, its own read, and copies into its ring buffer, which can also allocate. The engine's hot read path should take bytes from the line into storage sized when the port opens, with no per-byte detour through Qt. Bytes that Qt's event loop has already buffered must keep their arrival order. A refused read must still count as the line being lost.

Right now the Unix TakeInput polls the descriptor itself, so a silent line costs no allocation. When poll reports data it calls waitForReadyRead(0), and Qt then polls again, reads, and copies into its ring buffer. The caller later reads the bytes back out of Qt. I want the port's slot to own a fixed-size input queue, allocated once in OpenComConfig, and to read() straight from the descriptor into its free tail. Qt's event loop can still read the line on its own, so before reading the descriptor I first move whatever Qt already holds into the queue. Those bytes are always newer than what the queue has, so order is kept.

When the wait is zero I skip poll and call read directly. That relies on the descriptor being non-blocking, which is probably true for a Qt-opened port, but I should check. EAGAIN and EINTR are harmless. Any other failure sets a readFailed flag, and LineLost has to check it, since Qt no longer sees the read error. A full queue means no read at all. TakeInput and LineLost now take the PortSlot instead of the QSerialPort, and PullFromSystem compares against the queue's count. The non-Unix version drains Qt's buffer before and after waitForReadyRead. CloseCom and flush must also reset the queue, because ClearReadBuffer only empties Qt's buffer. A test should check the byte order when the event loop has taken some bytes into Qt's buffer between polls.